The main window can only save a recording as its own semicolon-separated text export. There is no way to hand a recording to common tools as CSV, WAV or a sigrok session, and no way to bring such files back in as a recording. The command-line tool is gaining these formats, so the window needs menu entries for exporting and importing them too. Export should be able to cover just the current selection when the user asks for that. A successful import should open the new recording on screen, so the user works from one place rather than switching to the CLI.

Right now connectFileHandlers wires the file actions: open, read, the text export Zapiszdotxt1Click, description, calibration and the speed button. Zapiszdotxt1Click fills an options struct with the progress bar, a hook that scrolls the view to the start, and longWork_, then calls exportRecordingWithDialog. Nothing in the window reaches the interchange formats that the shared recording code now writes and reads. So I'm connecting the Eksport1 and Import1 actions to two new slots, and both go through dialog helpers in the interchange dialogs header. That header probably still needs writing, or at least a look, along with the header and .ui entries for these actions and slots.

For export I copy the text-export pattern: an options struct holding ProgressBar1 and &longWork_, then a single call with state_, boxes_ and *dialogs_. The dialog itself picks the format and target. The selection is the one window-specific part. I get it from spanOf(SpanChoice::Selection, state_) in the measurement-spans code and only ask about it when its length is above zero and below state_.sampleCount. An empty selection, or one covering the whole recording, makes the question pointless. If the user agrees, from and to take the selection's bounds. If not, the options keep their defaults, which I expect mean the whole recording. The question goes through boxes_.confirmYesNo and gives the sample count, so tests can answer it without a real message box.

For import, the helper returns the path of the .ros it created, or an empty string when the user cancels or the import fails. The helper reports its own errors, so an empty result just returns. While sampling is active I don't replace the recording on display, because loadRecording would fight with the acquisition in progress. In that case the import still leaves its files on disk and nothing more happens. Otherwise I set state_.recordingPath and call loadRecording, the same route opening a file takes.

Tests should check three things. The selection question appears only for a partial, non-empty selection, and a "yes" narrows the exported span to exactly [from, to). A cancelled import leaves recordingPath as it was. A successful import while idle loads the returned path.